A binary lexicon file's header states its record count, and the dictionary build sizes its hash buckets from that number as given. A small or damaged file that claims something like 2^31 − 1 records makes the loader allocate far more memory than the data could ever fill. The count should still be reported as written, for example in `dump` output, but memory sized before reading should follow what the bytes can actually hold.

Right now `TCustomMultiLex::BuildFromReader` takes `Reader.RecordCount()` and makes a `TLumoHashList` with `NextPrime(announced)` buckets. For the binary reader that count is just whatever the header says. I want readers to offer a second figure: the announced count, clamped to what the source can physically contain and never negative. The binary reader can bound it cheaply because every record stores at least a 4-byte length per field. That gives (Buffer.size() − DataStart) / (4 × field count), and the result is then capped by the announced count, floored at zero. When there are no fields, no record data follows, so the figure is 0. The record-list reader clamps its announced value to the number of records it really holds. Other readers default to `max(RecordCount(), 0)`. I keep `RecordCount()` unchanged so that `dump` and the missing-field check still see the header's value. Clamping inside `RecordCount()` would have hidden the value the file actually states.

The tests need to cover the worked example with the header count patched to 1, 0, −5, 2^28 and 0x7FFFFFFF. `RecordCount` should echo each value, the reservable figure should be 1, 0, 0, 1 and 1, and every case should still read one record. An empty file and a file with no fields should both give 0. The tests should also check that bucket counts follow the data, and that the tool still translates and reports a recordCount of 2147483647. The fuzzer should stop if the reservable figure is ever larger than the input size.